When a reload button is pressed after the slot's file has been deleted, the slot loses its picture but keeps its size. The commands that draw that slot, crop it or cut it out should then carry on without ending the program or raising an untrapped error. The canvas should still compose, and the user should see only the one "file missing" message.

The failing case is a slot whose reload fails. The error message names the file, and CHECKOBJECT on s.doc.a.bitmap returns 0, yet the stored width and height stay as they were. Code that draws, crops or cuts out probably guards on those dimensions rather than on the picture handle. It then hands a dead handle to the drawing calls, which raises a runtime error that ends the program. The fix is to make each of these paths check that the picture object is valid before using it. If it is not, the path skips the slot's contribution and does not fail. I prefer that to clearing the size on a failed reload, because keeping the size is the stated behaviour and other layout code may rely on it. I still need to check where BUTTON61, RADIO5, the HSCROLL2 scroll, BUTTON4 and the FORM4 mouse move end up, and guard each of them.

The test deletes a.bmp after the initial join and presses BUTTON55, expecting exactly one message naming that file. It then drives the draw, crop and cut-out controls plus a mouse move over FORM4. Finally it asserts that the canvas pixel at 0,0 is white, that nothing was left untrapped, and that the program has not ended.